The layout helpers in this panel file are hard to read. The function that scales a design rectangle shares its name with the project's integer scaling function, so the rest of the file has to spell that function out with its full namespace to reach the right one. The slot-naming helper has a one-letter name that tells a reader nothing. I want both helpers named for what they do, so that plain scaling calls read naturally. Nothing visible should change: every widget must keep the same geometry, object name and accessible name.

Today the file has a local helper called Scaled that takes a design QRect plus an optional horizontal offset dx. It adds dx to the x coordinate and scales all four values through vidava::Scaled. Because the helper reuses that name, every plain integer scaling in the file is written as vidava::Scaled: the ring offset and overhang in PlaceRing, the RunLED inset in LayoutSlot, DigitPixels in LayoutOverlays, and the calls inside the helper itself. Probably the local overload hides the namespace one during unqualified lookup, at least inside the helper's own body, which is why the qualification is there. Either way, having two functions with the same name, one for ints and one for rects, makes every call site ambiguous to a reader.

The fix I prefer is to give the rectangle helper its own name, ScaledRect, and then drop the vidava:: prefix from the integer calls so they go straight to the project function. I could keep the overload and the qualified calls, but that leaves the confusion in place and makes the next person wonder why some calls are qualified and some are not. I could also turn the rectangle version into a true overload in the same namespace, but the helper is file-local and has an extra dx parameter the integer version lacks, so a separate name describes it better. For the same reason N becomes SlotName. It builds "%1%2%3" from a base, a slot number and an optional suffix, and with a one-letter name its purpose was invisible at the dozens of call sites in CreateSlotControls and CreateSlotOverlays.

Behaviour has to stay exactly as it is. ScaledRect still adds dx before scaling the x coordinate and scales y, width and height independently, so the rounding stays the same. SlotName keeps the same format string, so object names such as the Edit names with P and S suffixes and the accessible names ending in the slot number come out the same. The longer names push several Named calls past the line limit, so I rewrap them. That is formatting only; the arguments and their order stay as they are.

Once the rename is in, I still have to check that the unqualified Scaled calls in PlaceRing, LayoutSlot and LayoutOverlays now resolve to the integer function without ambiguity. That depends on the namespace these functions live in or on a using declaration elsewhere, and the compiler will tell me. I also need to search the rest of the file for any remaining uses of N or of the rectangle form of Scaled. Since both helpers appear to be local to this file, other files probably need no change, but a project-wide grep is cheap.

A subtle trap is any leftover call that passes a QRect to the now int-only Scaled. That should fail to compile rather than silently change, which is what I want. An int passed to ScaledRect cannot happen either, since it requires a QRect.

A test should pin the results, not the helpers. After Layout, the geometry of each slot's widgets should be the design rectangle shifted by SlotPitch times (slot - 1) and then scaled. The ring should still surround the selected image by the scaled offset and overhang, and digit pixel size should still be capped by the edit box height. The object and accessible names for every slot should also be checked, for example that slot 2's PV box is named "Edit2P" with accessible name "PV of slot 2". Then any change to the naming format would show up.